When the console app gets a termination signal while a DNG is being saved, the job can be reported as an error, or the save runs to completion and publishes a file after the signal. An interrupted save should instead be reported as "Canceled." with no error and no file written.

At the moment RunSteps treats a failed save as cancelled only when `!MayContinue()` and `DngSavesAbandoned()` are both true. In the console front end the signal watcher only wakes the main loop, and the loop then cancels the jobs on the main thread. So a save in progress at the moment of the signal is not interrupted and probably goes on to publish its file. Once the watcher also calls `AbandonDngSaves()` on its own thread, saves are abandoned before the jobs are cancelled. In that window `MayContinue()` can still be true, and the abandoned save would fall through and count as a failure.

The fix is to drop the `!MayContinue()` part. `DngSavesAbandoned()` on its own already says that the program is ending and that no file was left behind. Keeping the ordering requirement would only bring back the race. A test needs to send SIGTERM while a large save is running and check the exit status of 128 plus the signal number. It should also check that no ERROR appears, that no hidden temp files remain and that no incomplete DNGs are left. The output should show ": Canceled." and "0 converted, 0 failed, 1 skipped" whenever nothing was published. The test should retry a few times, because a save can still finish before the signal arrives.